The shared ellipsoid rule is header-only: it is written as templates that take any callable returning reading i, so every caller, including the C library, the command-line tool and the tests, writes its own lambda and compiles its own copy of the rule. The distinct-reading limit is also a template argument. We want the rule built once in a source file and called with the readings passed as plain data, with the limit passed as an ordinary argument. Then every caller runs the same compiled rule, and documentation can point at a single place that defines it.

Today the tests in this file adapt their data to the rule with small lambdas that fill h[3] for index i. NormaliseWithCause does this for Measurements, the CountDistinctReadings test does it again, and SphereReadings::FarOff writes the radius into h[0] and zeroes the rest. The distinct count is instantiated as CountDistinctReadings<kMinimumReadings>. Because the rule accepts an arbitrary callable, it cannot be moved out of the header. That is the reason for the change: once the rule lives in a .cpp, it has to take a concrete description of the readings.

A description made of three component pointers plus a stride and a scale covers every caller. Measurements uses separate x, y and z vectors with stride 1 and scale 1.0. The design matrix keeps 2x, 2y and 2z in elements 6 to 8 of each 10-element row, so it uses stride 10 and scale 0.5. A std::function would also compile out of line, but it adds an indirect call for every reading and still hides the layout. Plain pointers are cheaper and easier to reason about. I also pass the distinct-reading limit as a runtime argument. The callers elsewhere switch to RawReadings, and the doc comments move to point at ellipsoid_rule.cpp. The tests probably need the new clauses header for declarations that are no longer in ellipsoid_rule.h, and that still needs checking.

In this file I give Measurements a Readings() accessor and use it in both places. SphereReadings has no y or z storage, so it needs a zeros vector the same size as radii, filled in the constructor. It must outlive the struct that points into it, which it does as a member, and radii must not grow after that point. The existing expectations for normalising, distinct counts and the far-off check should hold unchanged, showing that the data form gives the same results as the lambdas did.